The printer simulator has no way to make the raw print port fail mid-transfer. The spooler's handling of a cut connection cannot be tested as things stand. A fault is wanted that resets raw connections as bytes arrive, so no document is taken. It should be selectable by name ("raw-reset") like the existing faults.

Today ParseFault walks a fixed array of the five known faults (never-ready, error, low-ink, silent, garbage) and matches the given name against FaultName. FaultName is a switch over the same enum, with "?" as the fallback. A new enumerator therefore has to be added to the enum, and it also has to go into both of these functions. Otherwise the name cannot be parsed, and FaultName would fall through to "?". The faults_ array in the device header is sized to the enum count, so it grows from 5 to 6. The server's raw read path then checks HasFault(Fault::RawReset) and cuts the connection with a reset.

I keep the name in the same lowercase-hyphenated style as the others. Parsing stays a linear scan over a fixed array rather than a map, because it is small and this matches what is there. A test should round-trip every fault through FaultName and ParseFault, including "raw-reset". It should also confirm that an unknown name is still rejected.